A library can only hold old-format Word and Excel files. On import, a file's kind is guessed by whether its extension merely contains "DOC" or "XLS". So a .docx is stored as if it were a .doc, and an .xlsx as if it were an .xls. A plain .txt is rejected only because it happens to contain neither string. Current Word and Excel files should keep their own kind and extension throughout the library. The tests should stop assuming that .docx and .xlsx collapse into the old kinds.

Today importDocument and the library check each take the suffix, upper-case it, and test whether it contains "DOC" or "XLS". Matching by substring is why "x.docx" comes out as DtDoc and "a.b.xlsx" as DtXls, and why the import test expects those kinds. The stored file name, the blank template and the tree's image all follow from that kind, so a .docx ends up written under the .doc name.

The fix is for the kinds to decide which extensions they own. The other files already point that way: import and adopt now ask a shared kind lookup by file, and paths come from the kind's own extension. So in this test file I change the expected kinds for .docx and .xlsx to DtDocx and DtXlsx. The document names, "x" and "a.b", stay as they are, which pins down that only the last extension is dropped. The check that follows compares the image index against the kind. Word icon 6 used to mean DtDoc alone, and it now has to accept DtDocx too; everything else still expects 7. The content test reads through docFile with the stored kind, so it will probably pick up the new extension without any further change.

The rejection case needs a different file. ".txt" was chosen because it contains neither "DOC" nor "XLS", and it may or may not remain unsupported, so I switch to ".md" as an extension no kind has. That case should still end with the error message and leave the tree unchanged. Whether .txt is now a kind of its own still needs a look in the kind table.